The soak program and several test and benchmark sources call POSIX functions directly: getpid, setenv, getenv, and they include unistd.h. Because of that they cannot build on a platform without those functions, such as Windows. Each one also handles environment variables in its own way, for example a raw null check on getenv, or a setenv whose overwrite flag varies. These programs should build and behave the same everywhere. They still need to name their temp folders per process, read KESTREL_RUN_DIR, and default SDL's audio or video driver to "dummy" without overriding a value the user has already set.

Today the soak's main reads KESTREL_RUN_DIR with std::getenv and tests the returned pointer. It names its scratch folder with ::getpid() so two soaks running at once do not clear each other's files. It forces the silent audio driver with ::setenv(…, 0), which means "set only if unset". All of that ties the file to unistd.h. The same pattern appears across the demo and testbench fixtures, the mixer tests and a benchmark. So I want one small platform-level wrapper rather than #ifdefs scattered through every source.

I'll route these calls through platform::system. environmentVariable returns an optional, so the soak keeps its `if (runDir)` shape and dereferences the optional when it builds the copy paths. processId replaces ::getpid() in the folder name. setEnvironmentDefault captures the overwrite=0 meaning by name, so call sites no longer pass a bare flag. One caller elsewhere currently rebuilds that "keep the existing value or else use dummy" logic by hand with getenv and setenv(…,1), and it collapses into the same default call. The one place that really wants to overwrite can use an explicit setEnvironmentVariable. Once nothing else in this file needs unistd.h, the include goes away and platform/system.h comes in.

Behaviour must not drift. An empty but set KESTREL_RUN_DIR should probably still count as present, as the pointer check did before. A preset SDL_AUDIODRIVER must survive. The per-process folder name must stay unique across concurrent runs. The demo fixture's ASSERT becomes a has_value check. A test should pin down that setEnvironmentDefault leaves an existing value untouched and fills in a missing one, that environmentVariable reports unset as empty, and that processId is stable within a process.